In the returns window, picking a medicine fills the row, but before any quantity is entered the Amount cell shows a lone "." instead of staying blank. The same stray point stays there after a quantity over the limit is refused. Once a quantity is entered, the amount should always show two decimals (for example 840.00, 92.50, 38.25) so it reads as money. The cell should stay empty until a quantity is actually given, and a quantity of only spaces counts as none. Nurses read this column, and a bare point or an amount without its cents is confusing.

Right now, after a pick, the row gets its stock, selling price and a unit amount of "420.", and the Amount cell shows ".". The comment in the pick test even says so: with no quantity yet, the amount is only the point. The same "." stays after the over-limit quantity is refused and the box stays on Qty. Returned. Probably the amount is formatted the same way as the unit amount, with a mask that drops the leading digit for zero and has no fixed decimals. An empty quantity counts as zero, so only the point is left.

I want one rule for the returned amount and I want it in a single place: a pure function, returns::ReturnedAmount, that takes the unit amount text and the quantity text and returns the cell text. The form's code that fills the Amount cell should call it wherever it now works out the amount, on the pick, after a quantity is accepted, and after one is refused. I could instead special-case the empty quantity in the form and keep the old formatting, but that leaves the decimals question unsolved and keeps the rule spread across event handlers. A free function can also be tested without opening the window.

The rule: if the quantity is empty or only whitespace, the amount is empty. Otherwise multiply and format with two decimals. That gives 840.00 for 420. × 2, 92.50 for 185. × 0.5, and 38.25 for 12.75 × 3. A zero quantity is a real quantity, so it must not go blank. Its text comes out as ".00", with no leading zero, which keeps the same leading-digit habit as the unit amount's "420.". The unit amount itself keeps its current form; only the Amount column changes. I need to check that the unit amount text with a trailing point, like "420.", parses cleanly as a number before I multiply.

Other callers probably read the Amount cell back, for example when totalling or saving. I still need to look at whether any of them expect "." for an empty row, or whether they now have to treat an empty string as nothing to post. A blank cell is the more natural empty value, but I have to confirm it.

For the tests, the existing returns test needs its two expectations on the Amount cell changed from "." to an empty QString: one right after the pick, one after the refused over-limit quantity. Its comment also changes to say there is no amount until there is a quantity. I also add a fixture-free test, ReturnsRules, that runs the function over the cases above: empty, spaces, integer, half, zero and a fractional unit price. Each failure names the unit and the quantity.

While editing this file I also let the formatter rewrap a few long lines: an expectMessage call, the room-class-rate insert, the column loop and the spinner case table. These only change the layout, not what the tests check.